When a backup folder still holds its record but its VirtualDJ folder has been deleted, `verify` ought to fail plainly with exit status 1. The failure should name the missing VirtualDJ folder, whether or not a source folder is given, so the user knows exactly what is gone.

Today verify_backup asks backup_tree_at for the tree it should check. It only reports "Backup-Ordner fehlt" when no location comes back at all. When the record survives but the VirtualDJ folder inside it is gone, it is unclear what backup_tree_at finds. It may treat the backup folder itself as the tree, or return something that makes verify compare the wrong content. The user does not get a clear statement of what is missing. My plan is to check this before anything else. If read_backup_folder reports a metadata state other than absent and backup / "VirtualDJ" is not a directory, verify returns a failure that names that path. The check comes before the source check, so it answers the same way with or without a source.

In the CLI test I take the bad backup, which still has its record, and remove its VirtualDJ folder. Then I run verify both with and without the source. Each run should exit with 1 and print exactly "VirtualDJ-Ordner des Backups fehlt: <path>". The error_code moves up so both checks can share it.